The settings tests reach into engine state through the old shell layout: the settings record and the worker limit live on `h.e.shell`. The engine state is being regrouped, with run-time state, workers, windows and errors moving under a shared core. The settings tests need to follow that so they keep compiling and keep checking the same behaviour in the new place.

Today `readSettings` takes `engine().shell` and writes the parsed words into `shell.settings`. It marks `present` when any word was read, and it caps `shell.maxWorkers` at 1 when `multipleWorkers` is off. The tests assert those fields through `h.e.shell`. The engine is being restructured so that settings now sit at `core().run.settings` and the worker limit at `core().workers.maxWorkers`. The settings reader also includes `shell/engine.h` now and no longer keeps a `ShellState&`. With the fields gone from the shell state, the old test paths stop compiling, so the tests have to point at `h.e.core.run.settings` and `h.e.core.workers.maxWorkers`. The other test files get the same mechanical renaming. Some state, such as `frameSuspended`, stays on `shell`.

I want to change only the access paths and keep every expectation as it is, so the tests still pin down the same behaviour. A file whose word 4 is 0 limits the pool to 1 worker. A word of 0xFFFFFFFF keeps `kernelSet1` at its default. A missing or short file leaves `present` false and the pool at 2. A six-byte file yields word 0 only, which makes `movieFlag` false while `multipleWorkers` stays true. Because none of the values change, any test that now fails points at the regrouping itself rather than at a change in behaviour. Rewriting the tests to go through accessor helpers would hide that signal, so I am not doing it.